The console's dialogs are tied to the main window class itself. They include its header, take it (or the whole forms collection) in their constructors, and reach into its public members: the printer exchange, the COM port settings, the code page string, the fiscal flag and the confirm-on-printer flag. The dialogs therefore sit above the window that opens them, and none of them can be built or tested without the full window. I want each dialog to depend only on the few things it actually needs from the window. Behaviour for the operator must not change.

Today TFMain inherits only from QMainWindow. Dialogs such as ServiceCheckDialog, TFRepDay, TFSetRates and the TellIfRefused helper include TFMain.h and work on its members directly. They check main_.Exchange.Busy(), read main_.ComPort.Port() and CustomBaudRate(), read main_.CodePage, and write main_.ConfirmOnPrinter = main_.Fiscal. TFSetRates goes through Forms just to reach FMain. AddDialogEntry hands its factory a TFMain&. Nothing limits what a dialog may touch, and the include graph runs from the dialogs up into the main window.

Forward-declaring TFMain would not help, because every dialog still needs the full class to use its members. Passing Forms makes the coupling wider, not narrower. Instead I will add a small abstract class in the dialogs folder. It exposes the parent widget, the PrinterExchange, the current code page, SubmitCommand, EnsurePortOpen, QueryPrinterStatus, ShowStatus, the fiscal flag, a setter for confirm-on-printer, and SetServiceMode. It has a protected non-virtual destructor because nobody deletes the window through it. TFMain inherits it as a second base after QMainWindow. It must not be a QObject, so moc stays happy. The methods TFMain already has become overrides. The pure accessors (Window, Printer, CurrentCodePage, PrinterIsFiscal, SetConfirmOnPrinter) go in the private section, so the window's own code keeps using its fields while dialogs can still call them through the base reference. AddDialogEntry's factory then takes the interface.

Several other places change too. Each dialog now parents itself on main.Window(). The port name and speed come from the exchange instead of ComPort, so PrinterExchange needs a look to confirm it offers PortName() and Speed() matching what ComPort reported. Headers are being regrouped as well: Forms.h moves under mainwindow, and WaitIndicator, HandlerGuard, Prompts and Text move to base. Every include needs updating.

Tests should build each dialog against a fake implementation with no main window at all. For TFRepDay and TFSetRates, they should check that after a submit the confirm flag follows the fiscal state reported after the status query, including when the printer is silent and the last known state stands. For ServiceCheckDialog, they should check that the settings take port, device, baud and code page from the fake, and that a busy exchange blocks a repeat run.